When the module simulator registers while some process other than the manager is holding the manager's communication endpoint, registration fails at once with a bare "Operation not permitted". The simulator gives up even though the manager may well come up once that process leaves, and the message does not say what is really wrong. Registration should keep retrying in this situation, within the existing --register-wait bound and still honouring stop signals. Every report of this error should also say plainly that the answering process is not the manager.

Today modsim_register loops on vornmgr_register and retries only when errno is ETIMEDOUT, meaning the manager has not answered yet, until the --register-wait deadline. Any other errno, EPERM included, is reported through strerror and ends with MODSIM_NOT_REGISTERED. My reading is that the library returns EPERM when the peer at the endpoint is not owned by root. That is probably a leftover or squatting process, and the manager cannot start until it goes away. So EPERM is a transient state we should wait through, the same as a timeout.

ETIMEDOUT and EPERM cannot share one path, though. A timed-out try already blocks for the library's reply time-out, so going straight back into the loop is fine and the stop check between tries is enough. The squatter answers immediately, so retrying at once would spin. For EPERM I pause a fixed MODSIM_SQUATTED_RETRY_S (1 s) with sigtimedwait on the stop signals. That one call both sleeps and notices a stop, returning MODSIM_STOPPED if a signal arrives. The deadline check stays the same and covers both errors, so a squatter that never leaves still ends in MODSIM_NOT_REGISTERED after --register-wait.

For the wording I add a modsim_error_text helper that maps EPERM to a message naming the endpoint and saying it is not the manager, and falls back to strerror for everything else. I use it at every call site: registration, unregistration, and the send paths in the events file. The header comment on modsim_register needs updating to describe the new wait. A test should confirm that a non-root listener causes repeated retries about a second apart, that the run stops cleanly when signalled during a pause, that the deadline is honoured, and that registration succeeds once the real manager replaces the squatter.